The render host trusts its input too easily. A damaged sound track is decoded quietly, and the clip ends up with silence where the sound should be, yet the render still reports success. A file with no stated length, such as an elementary stream, or one whose stated length rounds badly, gets a wrong frame count or none. A stream cut inside a group of pictures starts the render, and its sound, at the wrong place. Errors in streams other than the pictures can pass for lost pictures. Damaged or unplaceable pictures get a vague message. Every one of these should fail clearly and say where the input went wrong.

Today ProbeInput runs ffprobe once and takes the picture count from the stated seconds times the rate, rounded. If a file states no duration, the count stays at its default. A duration that lands between two pictures rounds to whichever is nearer, which can be one too many or too few. The sound child gets "-v error", and its exit status is thrown away in audioPipe.Finish(true). The comment "without sound the render's sound is silence" means a sound stream that fails to decode looks exactly like having no sound. The picture child reads every stream of the file, so an error in a subtitle or data stream lands in the log that decides whether a picture was lost. Sound and the picture origin are both placed from the probed startPts, not from the first picture ffmpeg actually returns.

For the length, I pull the ffprobe call into a ProbeText helper. It keeps the existing 16384-byte cap and still ends the child when the output is not whole, so I can call it up to three times. renderhost::StatedPictures reports whether the stated length sits within 0.01 of a whole picture. When no length is stated, or the value is not near a whole picture, I ask ffprobe to count the video packets. I use that count only when there was no stated length, or when it differs from the stated one by at most one. A wild packet count should not override a sensible duration. A third probe tells me whether an "a:0" stream exists at all. Then a missing sound track stays harmless silence, while a present one has to decode.

To place the start, I peek at the first stamp in the video log before anything is read. renderhost::PlaceFirstPicture puts that stamp on the source grid against the stream's start. The frame count is recomputed from the pictures from that place onward, and format.frames is set only after this. If the stamp cannot be placed, or nothing remains, I stop the child, print what ffmpeg said, and exit with BadInput, naming the refused stamp where there is one. The sound's first_pts and the SourcePictures origin then come from that same stamp when it has one. Otherwise they fall back to the probed start, so picture and sound agree on where zero is.

The sound child now runs like the video one. It gets "-loglevel +level+info", a log pipe, and an FfmpegLog in Sound mode. I add ashowinfo to the front of the filter chain so its stamps can place the first error in time. An alternative would be to judge only by the exit status, but that cannot tell damage after the rendered span from damage inside it. So I count it as damage when SoundError reports a time before the end of the samples taken, or when the child exited with a failure of its own. The note then gives the time in both render and source terms, or "from its start". With "-an -sn -dn" on the picture side and "-vn -sn -dn" on the sound side, each log speaks only for its own stream.

MissingPictures grows a case for each SourcePictures problem. The Damaged case has to say "there or in the pictures just after it", because decoder threads report damage ahead of the pictures they hand back. The Unplaced case names the refused stamp and its time base. The final failure text changes from "ended early" to "did not give every picture", and the sound damage gets its own line.

Tests should cover several things. A troubled picture at every source and template rate, with fields or without, should fail at the first frame that reads it. The packet count should be adopted or refused around the one-picture bound. GridPlace should refuse products that would overflow. Damage lines from ParseLogLine should come out as errors whatever their level.